A PDF print job has its own code for putting a finished file in place: it writes under a temporary name, syncs the file, renames it over the job's name and syncs the folder. Other parts of the program that write whole files do the same work with their own copies of this logic, and the copies can drift apart. The PDF job should use the same shared way of writing a new file as the rest of the program. Its visible behaviour must stay the same:

- it never writes through a link, into a pipe or over a file that stands under the name;
- a job that is not finished leaves no file behind;
- a file that is not known to be on the disk is removed and the job fails;
- the error is reported.

The existing test hook for failing the sync, rename and folder-sync steps must keep working.

Today `PdfFile` opens the ".part" name itself through `SafeOpen` with `Create::New` and keeps the descriptor. It buffers writes and records the first failed write's errno. `closeFile(true)` flushes, fsyncs through `pdfFileStep`, and closes. `PdfTarget::finish` then renames the part over the job's path and fsyncs the folder, both through `pdfFileStep`. When the folder sync fails it unlinks the path. Its destructor removes the part if the job made it and did not finish. `pdfFileStep` checks the test hook first: a false answer sets `EIO` and skips the real call. All of this repeats what the maintenance code does separately with its own sync helpers and temporary-name handling.

I am moving the PDF job onto the shared `SafeWrite::NewFile`, which other writers are also being moved onto. It makes the new file beside a target, holds its descriptor, commits it into place with the sync, rename and folder-sync steps, and reports a `Failure` that holds a step and an error. That puts the rules about links, pipes and leftovers in one place rather than several.

`PdfFile` stops owning a file. It keeps a reference to a `NewFile`, writes through its `fd()`, and `open` only reports the `NewFile`'s failure when it is not open. `closeFile` becomes `flush`: it writes out the buffer, closes the `QIODevice`, and still returns false if any write failed. The fsync now belongs to `commit`. The per-write errno tracking and the `SetPdfSpaceLeft` limit stay as they are, because QFile-style error loss was the reason `PdfFile` exists.

In `PdfTarget`, member order matters. `m_new` must be declared before `m_file`, because `PdfFile` holds a reference to it and `QPdfWriter` holds `&m_file`. Construction then runs in order and destruction runs in reverse. The constructor calls `m_new.create(m_path, {}, m_part)` before opening `m_file`. The destructor can be defaulted, since an uncommitted `NewFile` is meant to remove its temporary file. I still need a look at `~NewFile` to confirm it does that. That also lets the `m_done` and `created()` bookkeeping go.

`finish` flushes and then calls `commit`. On failure it takes the errno from the `Failure`, falling back to `EIO` when that errno is zero. If the failed step is `SyncFolder`, the rename has already happened, so I keep unlinking `m_path` as today. Whether `NewFile` already does something there needs a check so the two don't fight.

The test hook changes shape. `SetPdfFileStepHook` keeps its signature but now installs a `SafeWrite::Testing` step hook. That hook maps `SyncFile`, `Rename` and `SyncFolder` to the matching `PdfFileStep`, turns false into `EIO`, and lets other steps through with 0. An empty hook clears it. Two consequences follow.

- The hook is now shared with every `SafeWrite` user, so tests must clear it afterwards.
- The path each step receives is whatever `SafeWrite` passes. The old `SyncFile` call received the part name. Tests that match on the path need a look.

Tests should pin down several cases:

- Failing each of the three steps makes the job fail with an error message, and leaves neither the PDF nor its part.
- A disk that runs out mid-page still fails the job.
- A link or pipe planted under the name is not followed.
- A successful job leaves only the finished PDF.